Every call to group a record copies the engine's whole state into a separate public result: the record values, the code ids per position, the dagger/asterisk swap flag, the findings and all the grouping outputs. The engine keeps its own copies of these apart from its result record, so the same data lives twice and is copied once per record. I want grouping to hand back the engine's own result directly, with no per-record copy and no duplicate state, while every field a caller reads stays exactly as it is today.

Right now the engine's Grouper keeps `values_`, `code_ids_`, `dx_swapped_` and `findings_` as members of its own, next to `result_`, which holds only the grouping outputs such as `res_adrg`, `pos_ccl`, `res_pccl` and the CCL texts. The public `episode_grouper::Grouper::group` runs the engine and then calls `grouper::fill_result`. That function copies the values, code ids and swap flag, copies each output field, turns the MDC, ADRG, DRG and supplementary numbers into fixed-width code text, and copies the first `count` findings. All of this is done for every record, only to rearrange data the engine already holds.

My plan is to keep the record values, code ids, swap flag and findings inside `result_` itself, so the engine's result has the same shape as the public `Result`, and have `group` return `engine_->result()`. In this file that turns every use of `values_.rec_date` in `find_ccl`, `apply_sex_exclusion` and the DRG split lookup into `result_.values.rec_date`. Every `code_ids_[p]`, including the principal-versus-secondary and highest-CCL exclusion tests, becomes `result_.code_ids[p]`. The `dx_swapped_` argument to `write_ccl_text` becomes `result_.dx_swapped`. The condition-table code gets the same rename, and so do `note`, `note_fields` and `prepare_record`, where findings now go to `result_.findings`. Nothing in the CCL or PCCL logic changes. Only the place the state is read from changes.

I could keep the separate members and make `fill_result` cheaper, for example by copying findings lazily. But that still leaves two sources of truth that can drift apart, and the fields that already match one-to-one (`out.values = engine.values()` and the rest) show the layouts are meant to be the same. Merging them removes the copy instead of just making it smaller. `fill_result` and `place_record` go away from the public file. `place_record` is probably needed elsewhere, since the file now includes `record/line_buffer.h`, and that still needs a look.

The risky part is reset. Before, each record's public result was assembled anew. Now the returned object is the engine's working state, so anything the engine does not clear at the start of a record carries over. `prepare_record` writes procedure code ids only for non-blank slots and sets `dx_swapped` only when a swap happens. So I need to confirm that code ids, the swap flag and the findings count are cleared per record wherever the engine resets `result_`. `fill_result` copied only the first `count` findings. Now the whole findings array is exposed, so callers must keep honouring `count`, and items past it may hold older entries.

`fill_result` also produced `mdc_code`, `adrg_code`, `drg_list_code` and `res_ltcdrg_code` through `copy_code`, zero-filling before copying. With that function gone, the engine or the output stage has to fill those fields with the same zero-padding and the same empty text for "no group". I still need to find where that happens. The JSON, line and table writers read the public `Result`, so they need checking to make sure they see the same fields.

Tests should group several records in a row on one grouper, where a later record has fewer procedures, no swap and fewer findings than an earlier one. They should check that its code ids, swap flag, findings and code texts match a fresh grouping of that record alone. They should also compare full results, including CCL texts and PCCL, against the previous output on a reference set.